Switching on the controller function or the extension unit's function first checks whether any communication object it needs is already held by another function. Today that check really creates the whole function on the device, watches which objects it asks for, and deletes it again, saving and restoring the system flags around it. That means a throwaway function, its pages and objects pass through the device just to answer a question, with whatever side effects that brings. The check should give the same answer, and the same warning naming the function, the holder and the object number, without creating or deleting anything.

Right now `MayCreateFunction` takes a `create` and a `remove` callback. It saves the six system flags, runs `create()` inside a `TClaimsScope` on `ClaimProbe`, finds the new child to read its name, calls `remove()`, and restores the flags. Only then does it ask `TObjectClaims` for a holder name and number. The whole answer depends on a real creation and deletion succeeding cleanly. The function's name exists only because a live object was briefly made.

I want the check to work from a description of the function instead. For the controller, that description is its name plus the object requests that it and the pages its creation makes would issue, all with default values. I build those objects as plain instances with the handle `Unregistered` (-1), so they are registered nowhere and ask the device for no handle. Then I collect their `ObjectRequests(false)`. Two pages depend on the controller. `TReglerSollwerte` normally finds its controller as a parent, but a detached instance has none, so it needs an `ObjectRequestsBelow(controller, ...)` variant that takes the controller explicitly. Without a controller it stops before the second-circuit objects. The measurement page gets the controller's `GetValueOfRegelkreise()`. The extension unit gets its own builder, with its function and measurement page, and its call site changes the same way.

On the other side, `MayCreateFunction` builds a map from object number to holding function. It walks `ObjectsBelowDevice(nullptr)`, skips objects that `FunctionOf` assigns to no function, records every number a function states in `GetOwnFacts().Objects`, and also records the display order of every `TEtsObjekt` already below a function. That last part covers held objects that are no longer stated. A request with `Value` 0 means the object would not be made, so it never conflicts. The first conflicting request produces the same `HeldText` warning, now using the name from the description. If a child of the type already exists, the function still returns true early and lets the creation refuse by itself. The flag save and restore and the claims probe go away.

Tests should pin down several things. Enabling the controller while another function holds one of its default object numbers shows the warning and returns false. A free configuration returns true. During the check, no object is added to or removed from the device, and the system flags stay unchanged. The extension unit path needs the same checks. I should also check that the new `TReglerSollwerte` requests list the same objects as the old `ObjectOperations` order did.